In the new-files window of a watch entry, "Скачать файл..." in the file menu is always disabled and does nothing, so a file the watch has just found cannot be fetched from there. Choosing it on a selected file should download that file into the program's "Downloads/" folder, using the watch entry's login, and show the progress in the download window, which follows the chosen interface language.

Today TNevForm::PopupMenu3Popup disables N6 unconditionally, with a comment that downloads are not offered yet, and N6Click is empty. I don't want the new-files window to know about the download queue, the data path or the identification text, so I give it a callback that it calls with the entry and the file's full name. The item is enabled only for a real, non-folder file and only once the callback is set. WatchTab already owns that window and has the state, so it sets the callback in ensureNevForm and does the work in a private download() method. That method builds the "Downloads/" path through state_.dataPath and makes the directories, showing the filewrite message if that fails. It creates the download window lazily the first time, with the current language loaded, then sets the queue's agent from the uppercased identText and enqueues a request built from the entry, the folder and the file name.

The header needs forward declarations of TFormDownload and WatchEntry, an owning downloadForm_ member, and a downloadForm() accessor for tests. LanguageApplied must relabel the download window when it exists. In detach I reset downloadForm_ first, so a running download is aborted and has ended before the engine goes. The test should select a file row, trigger the item, check that the window is visible and the file lands in Downloads/, check the finished label text, and check that a language switch relabels its SpeedButton1.